With a logging interval set, pressing Clear should only empty the readings log. It should not disturb the cadence of which readings get logged. Today, clearing the log probably also restarts the interval count, so the next logged reading lands at a different point in the stream than it would have without the clear. After a clear, the interval should carry on unchanged, and the next logged reading should be numbered 1 in the emptied log.

Readings arrive through Comm1ReceiveData. With COMBOX_INTERVAL at 2, the first of two readings is written to Memo2 and the second is skipped. Each logged line is numbered by its line number in the box, not by a separate counter. I suspect the ClearBtn handler resets the interval counter along with emptying Memo2, and I need to check that handler. If it does, clearing mid-interval restarts the count, and the logged readings are no longer every second one of the stream. The fix is to let Clear empty the box and leave the counter alone. Numbering already follows the box's line number, so the next logged line naturally starts at 1 again. Restarting the counter is not needed for that.

To test this I want the counter visible from outside, so the form probably needs a readingCounter() accessor. The test sets an interval of 2 and feeds two readings. It checks that exactly one line is logged, clicks Clear, and checks that the counter still reads 2. It then feeds a third reading. That reading must be logged as line 1 in the emptied box, with an empty function field and value +3.0E+00. The box keeps a trailing empty block, so the check should read the block before the last one. It should also compare only the line's prefix, because the timestamp varies.